When a pool member's journal is missing records partway through, the analysis does not report a specific gap. It should reject the journal with a clear error that names the sequence number of the last record before the hole. That lets operators see where the journal broke instead of getting a generic failure.

The contract comment on `analyse_pool` lists the Corrupt reasons it throws. For journals it covers only a damaged record or marker, copies differing by more than one final record, and copies disagreeing at record k. Nothing describes a sequence hole inside one member's journal. So a journal with skipped sequence numbers is probably either accepted or surfaces later as a confusing disagreement. I want a distinct error, "journal has a gap after record " + N, where N is the sequence of the last record before the hole. Reporting the record before the hole, rather than the first missing one, matches how "disagree at record " + k names a concrete record that exists.

The code that reads each member's journal needs a contiguity check before copies are compared. Otherwise a gap in one copy gets misread as disagreement. The analysis variant that writes nothing probably shares this logic and should throw the same error. Tests should cover a gap in the middle, which must report the right N. They should also check that a plain missing final record still falls under the one-final-record tolerance and is not reported as a gap.